When there is no real name to show for the native desktop, user-facing texts still paint its name into sentences. This happens with the simulated Windows desktop on Linux, whose name should be empty there. The result is broken phrases such as "Escritorio de " in menus, the wizard, the icons panel, the step-aside hint and the log warnings. Every such text needs a natural wording that still reads correctly when there is no name.

Right now the controller fills "no se pudieron ocultar los íconos de %s" and the matching restore warning with m_nativeDesktop->displayName(). The surface, the wizard and the icons panel do the same with tr(...).arg(name), and the surface reaches the name through Controller::nativeDesktopName(). Once displayName() is allowed to be empty, which the simulated Windows desktop on Linux needs because it has no name that would be true there, every one of these texts turns into a broken phrase. Swapping in a fallback word inside displayName() would only hide the problem, and "de el escritorio" is bad Spanish anyway. So each call site needs its own complete sentence for the unnamed case. I'm putting a single helper, nameText(named, unnamed), on NativeDesktop so the empty check lives in one place. The callers pass both the named and the unnamed wording, which also keeps tr() able to see both strings.

In the controller I'll add a small local helper that builds the "los íconos de %1" phrase for the two warnings. Controller::nativeDesktopName() then has no callers left, so I'll remove it, and the surface will go through controller()->nativeDesktop() instead. The header comment on displayName() should say that empty is a valid value. The detection test should stop expecting "Windows". It should check that displayName() is empty and that nameText returns the unnamed string. That pins down the fallback path that real platforms never reach.